Sheet names given to a workbook's tables have two problems. A table named "History", in any case, becomes a sheet with that name, but spreadsheet applications reserve it, so the workbook may be rejected or broken. Also, finding a free name gets slow when many tables share one name: each new clash searches every name already taken and retries every suffix from " (2)" upward. Names should avoid "History", stay unique regardless of case, and cost about constant time each.

Right now SheetNamer keeps the case-folded names in a vector. For each table it runs std::find over that vector, then tries " (2)", " (3)", and so on, searching the vector again each time. A thousand tables that all share one name therefore cost quadratic time, or close to cubic counting the suffix retries. Nothing prevents "History". I will keep the taken names in an unordered_set so that insert both checks and claims a name. I will also keep a map from each folded base name to the next suffix number not yet tried, so a later clash starts where the last one stopped. The suffixes already tried stay taken because nothing is ever released. To reserve "History" I only need the constructor to insert it into the taken set, with no special case elsewhere. An input of "History" then becomes "History (2)", and "history" becomes "history (3)". The "a", "a (2)", "a", "a" case needs care. The third "a" has to skip the user's own "a (2)" and land on "a (3)". This works because every candidate is still checked against the set. Cutting the base name to fit the suffix is unchanged.

Tests should cover both of those sequences, plus an explicit "History (2)" that arrives after the name was handed out and so becomes "History (2) (2)". The header no longer needs cell_style.h or the combineStyles alias now that styles arrive already combined. The combineStyles test goes away with it.